Our tests each carry their own LeakSanitizer workarounds. Two files define a suppression for libdbus, and the GL3DInterface test also pins Mesa's driver libraries in memory so their leftover allocations look reachable. This is duplicated, platform-specific noise inside test code. Leak noise from system libraries should be handled once for the whole suite, the test files should hold only test logic, and real leaks in our code should still be reported.

Right now two test files each define `__lsan_default_suppressions` and return a suppression for `libdbus-1.so`, because SDL's D-Bus connection keeps buffers until exit. If those files were ever linked into one binary, the two definitions would clash. The GL3DInterface fixture goes further. In SetUp, after the window is created, it calls `dl_iterate_phdr` with `KeepDriverLoaded`, which re-opens any loaded module whose path contains "/dri/", "libGLX_mesa", "libLLVM" or "libgallium" using `RTLD_NOLOAD | RTLD_NODELETE`. The point is that Mesa's globals survive until exit, so LeakSanitizer sees their allocations as reachable instead of leaks in an unknown module. That needs `<dlfcn.h>` and `<link.h>`, and it only works on glibc-style Linux.

I want all of that out of the test sources. Leak-noise policy belongs to how the suite runs, not to each test, so the suppressions probably move into one shared place, and I still need to check where the runner or build sets sanitizer options. The catch is the Mesa case. Without the NODELETE pinning, the driver allocations may show up under an unknown module rather than a named library, so whatever replaces this has to cover that report as well as libdbus. To confirm the change, I would run both tests under a leak-checking build and see them come out clean. I would also deliberately leak something in our own code and make sure it is still reported, so the suppressions stay narrow.